Reading the number at the start of a key text needs to behave predictably at the top of the unsigned long range. Leading blanks should be skipped, and text that does not start with a digit should give 0. A value at or below the largest unsigned long should come back exactly. Anything larger should come back as the largest value and not wrap around.

The tests here cover object keys and module addresses, but nothing pins down how the leading number of a key text is read. That reading is probably done inline today, or hand-rolled by multiplying by ten and adding each digit, and either way it can wrap past ULONG_MAX. I want one function, symbase::LeadingNumber in address/key_text.h, that skips blanks, reads digits, and clamps at ULONG_MAX. I am not relying on strtoul's errno handling, because a plain helper is easier to reason about and to test. The other places that parse a leading number still need a look so they can call it.

The test should pin down five cases. Blanks before "42x" are skipped, and the trailing letter stops the read. "x42" gives 0. ULONG_MAX - 5 comes back unchanged. ULONG_MAX itself is exact, which catches an off-by-one in the overflow check. ULONG_MAX with an extra "0" appended saturates to ULONG_MAX. Building these from std::to_string keeps the test correct whatever the width of unsigned long is, so I also include <climits>.